A user map in the list carries only its path, so there is no way to tell whether two listed or remembered maps are the same file when different paths reach it through links, "..", or letter case the system ignores. Each entry should carry that file's identity, and callers should be able to compute it for any path. Separately, the "over N player starts" reason reads poorly and should say plainly that the map has too many player starts for the game.

Today the scan already works out each user map's identity: `found` pairs paths with identities, and the `seen` set uses them to drop duplicates. But it then pushes only the path into `userMaps`, so `TMapListEntry` leaves with `Path` and `Name` and no identity. Anything downstream that compares maps (probably a remembered pick, or a match against the working map) would have to redo that resolution or compare raw paths, which breaks on links and case. Rather than have callers repeat the scan's logic, I'll keep the pair through to `userMaps`, store the identity as a UTF-8 string in a new entry field, and expose a small `MapIdentity(path)` wrapping the existing `Identity` via `fs::u8path`. That way both sides of any comparison come from the same function. Its comment should say it falls back to the path itself when the system cannot resolve it.

Game levels don't get an identity; they're identified by episode and level. I'll also replace the reason text with "too many player starts for the game" and update the header comment, since the reason is no longer a word or two. The scan test's expected listing for BIG.MAP must change to the new text. A test should also check that a user entry's `Identity` equals `MapIdentity` of its `Path`.